If someone edits the organisation details on the directories page and then quits without pressing Save, the edits are silently lost, yet the grids on the same page keep their unposted rows at exit. The details should be stored at exit the same way, so typed work is not thrown away.

Today OrganisationTab fills its line edits in load() and writes them only through save(), which the Save button drives. DirectoriesPage::postPending() flushes the unit and signature grids at exit but does nothing for this tab, so typed details vanish. I want a flush that runs only when the user has actually typed since the last load or save. I don't want to save unconditionally at exit: that would write untouched details back and could bring up a refusal prompt the user never caused. QLineEdit::textEdited fires only on user input, not on setText, so load() can fill the boxes freely, then clear the flag. The flush also clears the flag before calling save(), so a refusal (for example a bad INN) is shown once and not offered again.

postPending() needs a call to the new flush next to the grids. One open point is that a successful Save button press probably ought to clear the flag too. The test should type a name, close the views, check that no prompt was shown, and confirm that Org holds the typed value.